When the board's serial port disappears or comes back, the web front end does not react straight away. It should begin or stop serving the moment the connection state changes, not some time later. Until then the browser sees a server state that no longer matches the board.

This file handles a port going away and coming back. In on_gone it calls link_waiting(name) and sets connected to 0 before telling the user it is waiting. In try_return it switches console_mode back to kServer and re-identifies the board with "ihwmcu". Both paths change what the web thread's serving_wanted() reads. Nothing tells the web thread, though, so it only learns of the new state later, if at all. The separate stop-watcher thread is going away, and web_wake() takes its place as the way to nudge the web thread.

I'll include the web server header and call web_wake() right after each state change. In on_gone that is after connected.store(0). In try_return it is after the identify round trip, so the board names are already decoded when the web thread looks. The same rule applies to the console's one-word commands and its exit, and those are handled elsewhere. A test should check that the web server starts and stops promptly when a port drops and returns.